The replay command-line tests each carry their own way of running the program. One is a popen wrapper that builds shell strings with hand-quoted paths and a `cd` prefix. Another is a fork/exec block with pipe sizing for the signal test. The simulate helper captures stdout through gtest internals. Other test files keep near-copies of the same code. Standard error is either thrown away or merged into standard output, so a test cannot tell which stream a message went to. Running the program from tests should be shared, quoting-free and stream-aware, and should report a death by signal distinctly from an exit code.

Today `shell` wraps a command in braces and sends stderr to /dev/null, or merges it with `2>&1` when asked. It decodes the status as the exit code, or 128 plus the signal number. `cli()` single-quotes the binary path, and several tests glue `cd '...' &&`, the night folder and `pick_args` into one string. A temp path containing a quote would break that, and nothing checks for it. `simulate_night` calls `run_simulate` directly with `::testing::internal::CaptureStdout`. The interrupt test forks by hand: it shrinks the pipe with `F_SETPIPE_SZ` to 4096, redirects stdout and stderr with dup2, sets TMPDIR with `putenv`, and calls `execl`. It then polls up to 1000 times at 10 ms for the staging folder, kills the child and calls `waitpid`. The hostile-driver test and the simulate test each have their own variant of the same thing.

I want one shared test support header, and all three files include it. It runs a program from an argument vector, so no quoting is involved. It can also run a command entry point in-process and capture both streams. It returns a result with `out`, `err`, `status`, and a separate `signal` field instead of the 128+n encoding. The options cover what these tests really need: a working folder in place of `cd`, extra environment entries in place of a `TMPDIR=` prefix, a pipe size, and a callback that gets the child's pid while it runs. A local `replay(night, star, more, options)` builds the `--pick X Y` argv, and `LoopRow::replay` becomes a vector of strings rather than a string with leading spaces. I keep a shell runner for exactly one case, the `| head -2` test, because a real reader that closes early is the point there. Rebuilding that pipe in the helper would cost more than it is worth.

The interrupt test needs care. The child has to block on a full 4096-byte pipe, so the helper must call the `while_running` callback before it starts draining stdout. If it reads concurrently, the replay never blocks, and the test may pass for the wrong reason or finish before the kill. The callback keeps the same staging-folder wait and `kill`. The test then expects `run.signal == signal_number`, and the helper has to report that from `waitpid` as `WTERMSIG`.

The pick-refusal test gets stricter. It used to search merged output. Now it looks for "outside the image, which is 300 x 300 pixels" in `err` and expects status 2, which pins the message to stderr. I split each pick into separate x and y arguments, including "-1" and "299.5". The degenerate test writes `summary.json` and `drift.png` relative to the run folder, so the folder option must set the child's working directory. The `--from` tests pass the absolute night path and need no folder.

The `AssistantFiles` test of `session_csv`, `write_session_csv` and `assistant_chart_title` does not belong with replay, and it leans on `DriftAssistantSample` and `add_drift_sample`. The assistant is moving from `samples` to `images` of `SessionImage`, so that test should live with the report tests and be rewritten against the new session shape. I drop it here along with the two report includes. I also drop `fcntl`, `sys/wait` and `unistd`, but keep `signal.h` for `SIGINT`, `SIGTERM` and `kill`.

The existing assertions become the checks on the helper. These are the images, minutes and line counts, the summary alone on stdout, an empty TMPDIR after each way out, the signal reported for both SIGINT and SIGTERM, and the stderr-only refusal message. The fitsverify and hostile-driver tests also depend on the helper reporting 127 when a program is missing and on a clean `out`.